Deleting a file that was created earlier in the same write transaction rewrites the creation list on disk in place. A power cut partway through that rewrite can leave the list torn, and a torn list cannot be rolled back. Removing a freshly created file should leave the on-disk list intact, so that roll-back and crash recovery still work. The transaction tests should cover this case.

Today `CTContext::RemoveFromList` walks `m_vListed` to find the record's byte offset and calls `RemoveListRecord`. That function reads the whole list, erases the record, seeks to the offset, writes the tail over the old bytes and calls `SetEnd`. None of this is atomic. If the record sits in the middle, an interrupted write leaves a mix of shifted and stale bytes. I could write a new list file and swap it in, but that needs its own durability steps. It is simpler never to touch the file here. `RemoveFromList` will forget the path only in `m_setListed`, and the record stays on disk. A leftover record names an object that has been moved away, and roll-back probably skips those; I still need to confirm it tolerates a missing object. If a power cut brings the object back, the record still covers it. With this, `m_vListed` has no reader left, and neither does `RemoveListRecord` or its declaration, so all three go.

A path can be removed and then made again, so the file may hold duplicate records. The set is a multiset, and `RemoveFromList` erases only one entry. In the test's `DoWork`, `gone.dat` is currently created and deleted at the very end, so its record is the last one and the deletion only cuts the tail. That never exercises the risky middle case. I will create `gone.dat` before `new.dat`, `newdir` and `newdir\n.dat`, and delete it after them. Roll-back should then still remove every new object and leave `gone.dat` absent.